When I import the Windows program's base from a terminal, the progress floods the screen: every percent of the share read prints a new "Перенесено записей" line, so a hundred or so lines scroll past before the summary. On a terminal I want a single progress line that updates in place. When another program reads the output, it should still get one line per step, as it does today.

Today importBase prints a full line, ending in a newline, every time the share read, computed as step.bytes * 100 / step.totalBytes, moves to a new whole percent, then flushes. That is fine for a program parsing the output and noisy for a person. I check isatty on STDOUT_FILENO once, before the import starts. On a terminal I begin each progress message with a carriage return and leave off the newline, so each message overwrites the last. Otherwise I keep the current form, one line per message. Because the terminal case ends without a newline, I must write one newline after importJetBase returns, before the "Готово" summary, or the summary lands on the progress line. I test the descriptor rather than adding a user flag, because output that is read by another program should keep the line-per-step form without the caller having to ask for it.

The callback now also fires in the middle of a large attachment, every kProgressBytes, so the percent moves during big files. Because the message is printed only when the percent changes, the extra calls print nothing when it stays the same. A test should run with stdout not on a terminal and check for newline-separated lines with no carriage return, followed by the summary on its own line.